The switch in MakeGreyImage spreads each one-call case over three lines, which makes it long and hard to scan. It is out of step with the compact style the project's formatter now applies elsewhere, including the test's format table. Reformat it, keeping behaviour identical.

MakeGreyImage switches on grey.format(). Mono, MonoLSB and Indexed8 go to GreyColourTable, RGB555 goes to Grey555, and the run of 16, 24 and 32-bit formats ending at RGBA8888_Premultiplied goes to GreyPixels. The default breaks so other depths keep their colours. Each of these cases holds only a single call and a break, yet today each spends three lines on it. I want every such label on one line with its call and break, and the default on one line with its comment kept. Labels that fall through, like Mono, MonoLSB, RGB16 and RGB888, stay on their own lines. This is probably what allowing short case labels on a single line produces in the formatter config, which I still need to check. The test's format array is being rewrapped the same way.

Nothing about behaviour changes. The grouping of labels, the fall-through order and which helper each format reaches all stay exactly as they are, and so does the comment on the default. The existing test that turns 200, 100, 50 into 124 across the colour-table, 24-bit and 32-bit formats is the thing to keep passing. It needs no new assertions, because the only change is layout.